The tests for the sensitive-key helper mix concerns: one named for leaving a password-free map untouched also checks which key names count as sensitive. I want that test to state and pin down only key recognition, including that a near-miss, non-password key is not treated as sensitive.

Right now MapWithoutPasswordsIsUntouched runs secureWellKnownSensitiveKeys over a map holding only ConnectionUserDn and checks that nothing changed. It then tacks on isWellKnownSensitiveKey checks: a case-mangled bdiconnectionPASSWORD is recognised, while ConnectionPasswordX is not. The name describes the first half only, so a failure in key recognition would show up under a misleading title. The untouched-map check also seems to overlap with the earlier test, whose name starts with PasswordValuesBecomeEncryptedBase64AndOthe…, which probably already covers non-password entries being left alone. That needs a quick look before I drop it.

I will make the test only about recognition. It keeps the any-case positive and the suffix negative, and adds ConnectionUsername as a negative, since a connection-related key that is not a password is a likely mistake. The new name should say that the two password keys are matched in any letter case. This is in line with the other store tests I am trimming so that each asserts behaviour, not incidental details like names and priorities.